The fuzz and test code defines the same small chain provider more than once. It is a class that takes a fixed ParameterList, fills the parameters on attach and notifies. The copies can drift apart. There should be one shared definition, used by every harness and test that needs a fixed provider.

This fuzz harness declares its own ListProvider, derived from AudioProcessChainProvider. Its attach calls the base attach, moves every block from the stored ParameterList into mutableParameters(), and then calls notify(). Another test file has a copy of the same class under the name FixedProvider, with the same code. The duplication is the whole problem, so I will move the class into a support header and have both files use it. In this file, a using-declaration keeps the name ListProvider, so the uses further down stay as they are. The other test can alias the shared class as FixedProvider for the same reason. Renaming every call site would add churn for no gain.

Once this file stops deriving from AudioProcessChainProvider itself, it no longer needs to include the provider header directly. The shared header will have to include it instead. The behaviour must stay exactly the same: each block is moved out once, and notify fires after the list is filled. I should check that the support directory is on the include path for both the fuzz target and the test target. Both should then build and behave as they do now.